The command session decides whether a caller is the holder of the link by comparing wait depth. Today it only counts waits of the link's own wait object. Code that runs inside some other object's wait can then pass for the holder. Busy needs to count every wait running on the thread, so nested callers are refused.

Today each TEventWait keeps its own FDepth, and Depth() returns it. The command link exposes that as WaitDepth(). The session records it in Acquire as FHoldDepth, and Busy compares the two. That count only grows when this one object's Cycle runs. If the holder's work enters a wait of another object, an event handler inside it sees the same link depth and is taken for the holder. This matters more once the background read moves out of the link into its own helper in the session, since that helper probably waits on its own object. Cycle also decrements by hand on two paths, the early FWoken return and the end of the loop.

I am replacing Depth() with a static StackDepth() backed by a thread_local counter, because the question is about this thread's call stack and not about one object. An RAII guard raises both the object's count and the thread's count, so the early return stays balanced. Active() stays per object. WaitDepth() on the link goes away, and Busy and Acquire read StackDepth() instead. Tests should check that a handler running inside a different wait object's Cycle sees Busy as true. They should also check that a Cycle woken during its first processEvents leaves both counts back at their starting values.